Files written ahead of time on a worker thread and then committed through a batch land with default permissions, not those of the file they replace. An executable script or a private file loses its mode when saved this way. Replacing a file should keep its permissions, just as a single write does.

At present prepare() writes the bytes to a temporary file in the folder of `beside`, named after it, and nothing more. When Batch::add later renames that file over the target, the target ends up with whatever mode the temporary file was created with. The Prepared overload of add only writes the bytes again when the target turns out to be in another folder, through a link. I would rather have prepare() copy the permissions of the existing file when there is one, so the work stays off the calling thread. Fixing them up inside add would be the other choice, but the batch is probably meant to stay cheap until commit.

The tricky case is timing. Between prepare and add, the file whose permissions were copied can vanish. In that case the replacement should get a new file's default permissions, so add has to notice this and write the bytes again, the same way it already does for the link case. Both comments need to say so. The implementation of prepare and the Prepared overload of add need matching changes. Tests should cover four cases: an executable target keeps its mode; a missing target gets the default; a target deleted after prepare gets the default; and a target reached through a link into another folder keeps the mode of the real file.